Tests and tools that want the world the program shows when started at a given second have to override the clock and redraw hooks at link time, and each copies the start-up sequence itself. Builds like that drift from the real start-up. Callers need to get that world from the world library directly, with a chosen second, and get exactly what the program builds.

Today resetTerrain seeds its generator from clockSeconds(). To get a chosen terrain, the invariants test and a world tool each define their own clockSeconds and requestRedisplay, which replace the library's at link time. The tool also keeps its own buildWorld, which memsets the record and then runs resetTerrain and resetPlayers. Start-up in main and in the e2e probe repeats that terrain-then-players order by hand. So the sequence exists in several places, and a test's second only reaches the seed through a link-time override.

I split resetTerrain so the seeding comes from an explicit resetTerrainAt(second). resetTerrain stays as the clock-reading form the menu uses. I add buildWorldAt(second), which starts from a value-initialised World and keeps only the texture names, because main has already created textures. It then runs resetTerrainAt and resetPlayers. Main, the probe and the tool call it, and their overrides can go. Ordering matters because the terrain seed feeds the pawn draws. The invariant test should pin that the start-up patch is unfogged and that the textures survive.